The corpus conformance test does not compare like with like. It stretches the reference renderer's picture over the whole output rectangle. The viewer does something different: it shrinks a fitted metafile by its own steps and centres it in a smaller window, and it leaves a plain WMF unscaled at the corner. So scores are off, and the known-differences list carries guesses and "not yet examined" entries. I want the reference drawn into the same rectangle our renderer uses, each remaining difference explained after a side-by-side look, and a way to keep both pictures of each file for inspection.

Today the test works out a comparison size from the natural size, halving it while it exceeds 600,000 pixels. It asks rsvg-convert to draw the SVG at exactly that width and height. InkSimilarity then scales the reference to our width and height and optionally shifts it before comparing ink. So the reference always fills the whole picture. Our render of the same file at that size does not. For an enhanced metafile, or a placeable WMF, in a window smaller than its natural size, the viewer shrinks by its own steps and centres the result. A plain WMF is played unscaled at the top-left and cut off. Whenever those placements differ from "fill the rectangle", the score measures the mismatch in placement rather than the drawing.

The fix is to work out, for each file, the rectangle our renderer actually uses. I render the reference at exactly that rectangle's width and height, then paint it at its top-left on white in a picture of our size. For EMF I take the first rectangle from EnhancedMetafileRects(size, natural, 0). For a placeable WMF I take the first viewport from FittedMetafileViewports, passing size plus one in each direction. That is probably the window convention that function expects, and it needs a look to confirm. If it returns no viewports, I fall back to the natural rectangle. A plain WMF, meaning format WMF without the 0xD7 0xCD placeable magic, keeps the natural rectangle at the origin. Its reference may then be larger than our picture and be clipped, which is what the viewer does too.

I could keep the scale-and-shift inside InkSimilarity, but placement is no longer just a shift. It needs a rendered size and an offset. So I split out a small helper that places the reference, and let InkSimilarity compare two same-sized images directly. The existing EMF alternative, which moves the bounds against the frame, stays, but it builds on the placed origin. Its scale must come from the placed width, not the comparison width, since the reference is now drawn at the placed size. I keep whichever placed image scores higher, so the saved pair shows the placement that counted. The file bytes are read once and reused for the magic check and the EMF reader.

To make the known differences trustworthy, I want to look at the pairs. When an environment variable names a directory, the test saves our picture and the placed reference there. The names come from the corpus path with slashes replaced. That needs getenv, hence cstdlib.

With proper placement some listed files may now pass. The test should say so rather than fail: it prints a line when a known difference scores at or above the threshold, so stale entries can be pruned. Entries still below the threshold get reasons from actually viewing them. Several libemf2svg files share one frame-larger-than-bounds explanation, so I hold that text in one string and append the file-specific extras. telescope_01, media_image83, test-165 and the others marked unexamined get concrete causes, or leave the list if they now pass. I can only judge that after rerunning.

The test itself pins this down. No file outside the list may fall under kLeastSimilarity once references are placed as the viewer places them. Every listed entry should carry a reason that holds up side by side. The printout of passing listed files keeps the list honest over time.